The comment column in the `BadgeRecord` declaration is ragged. The trailing comments on the sixteen string fields, from `badge_number` to `department`, sit in one column, while those on the `balance` and `vacation` arrays start further right. The project's other sources are being brought in line with the current formatter output, so this header should be too. Otherwise every formatter run rewrites it, and that noise hides real edits in review. The struct's members, their order and their comment text must not change.

Today `BadgeRecord` declares sixteen `std::string` fields, each followed by a comment describing its value, such as "AswNum, up to 50" or "yyyymmdd or empty". After them come the arrays `balance`, `vacation` and `reader_slot`. The comments on the string fields are padded to one column. The comments on `balance` and `vacation` start a few columns further right, because their declarations are longer. The header therefore does not match what the formatter produces, probably because it aligns consecutive trailing comments across the whole block. The same formatting pass is already reflowing other sources, for example the `RecordFields` initializer list, the `GetVacation` signature and the long SQL strings in the tests, to a wider line limit.

The fix is whitespace only. I re-pad the sixteen string-field comments so they start in the same column as those on `balance` and `vacation`. I could shorten or move the array comments so the block aligns to the narrower column, but that changes their wording, and the task is to leave comment text alone. The simplest path is to accept the formatter's result as it is. `reader_slot` keeps its own spacing, and I leave it as the formatter leaves it.

Nothing semantic moves. Member names, types, order and count stay the same, so the `static_assert` on `sizeof(BadgeRecord)` against `kRecordFields * sizeof(std::string)` and the field walk in `RecordFields` are unaffected. No new test is needed. The existing suites should still build and pass. The useful check is that running the formatter over the file afterwards reports no further changes.